After a paste or a drop, only one of the placed items gets revealed and selected, and it is always in the memo list, even when the paste or drop was into the group list. All the placed rows should be selected together in the list the action was aimed at, with the focus on the last one. The group list should keep showing its group when that group holds them. This way the user can see what arrived and act on it right away.

Right now the clipboard's revealRequested carries a single item and an exclusive flag, and the handler calls lists.revealAndSelect on it. That always uses the memo list and selects one row. I want ListNavigation to take the list kind and the whole set of placed rows. If the group list was the target, it tries revealInGroupList on the last row. Otherwise, or if that fails, it falls back to revealAndSelect in the memo list. Then it selects every row there with MemoRowsView::selectItems, scrolls to the current index, and returns the view so the caller can focus it and start a title edit when the action asks for one. I reveal the last row because selectItems puts the focus on the last row that has a row in the view.

Edge cases: with an empty list of rows it returns nullptr. It also returns nullptr when neither list can reveal the rows. Rows that are missing from the chosen view are skipped by selectItems. The signal signature and the connection in the item feature need to change to match. Tests should check that a multi-row drop into the group list selects all the rows there, and that the memo list is used as the fallback.